Several GUI test suites set up the same scaffolding on their own. The database-command tests and the hostile-name tests each build a tree fixture with menus and DatabaseCommands, and both have their own teardown that drops databases. The account tests also carry private copies of helpers such as a global-privileges reader and a child-by-name lookup. When one copy changes, the others drift. I want each piece of this setup defined in one shared place so the suites stay consistent and new suites can reuse it.

Right now DatabaseCommandsTest derives from TreeFixture. Its SetUp double-clicks the server, creates TreeMenus and DatabaseCommands, connects the menus with contextDb and contextTable, and expands "DB". Its TearDown drops every name in toDrop. It also has a tablesOf helper that finds the database, re-lists "DB" when the node is missing, expands the database and then its "Tables" folder, plus a select helper. HostileCommands repeats almost all of this, along with a tablesFolder helper. The account test file has its own globalPrivileges and child functions, and a hand-built window of tree, panels and menus. This duplication is the reason for the work: the copies already differ in small ways, such as childNamed checking for a null folder while child does not.

I plan to move the database fixture into a shared support header, probably support/CommandWindows.h, and make DatabaseCommandsTest simply an alias of it. This is simpler than pushing the code up into TreeFixture, because not every tree test wants the commands. HostileCommands then inherits from the same fixture. Its TearDown calls the base teardown first and then checks the canary, and tablesFolder re-lists "DB" before delegating to tablesOf. In the hostile file the free function tablesOf, which queries information_schema, would now share a name with the fixture's member. I'll rename it tableNames so the call sites stay clear. The shared window also has to keep the account tests' connection step and their useGrantsDb choice. The existing test bodies should pass unchanged, and that is the check that the refactor changed no behaviour.